When a directory served through this view carries the set-group-id bit, the files, directories and symlinks created in it do not behave as they would on a local file system. They should take the directory's group rather than the creator's, and new subdirectories should carry the set-group-id bit too. Shared group directories rely on this, and tools that compare against local behaviour see a difference today.

Both creation paths, make_named and ns_create, check that the name is new and run acl_check_attr on the caller's view_set_attr. They then build the object from those attributes as given. Nothing looks at the parent's mode, so a set-group-id directory has no effect. The parent's attributes are already at hand in dir_vstat, so I can adjust attr right after the attribute check in both paths, before make_object or the type switch uses it. I'll put the logic in one helper, inherit_group, rather than copy it into each path. If the parent's fstat.mode has 02000 set, the helper copies fstat.gsid into attr->group and sets VIEW_ATTR_GROUP in the mask. For a directory it also ORs 02000 into attr->mode.

The set-group-id bit only goes into the mode when the mode bit (0x2) is already in the mask. Setting the mode without that flag would do nothing, or would push a mode the caller never asked for. I'm running this after acl_check_attr, so the caller's requested attributes are what get checked. Whether the group substitution needs its own permission check is something I still need to look at in the DB layer. Tests should create a file, a directory and a symlink under a set-group-id directory owned by another group. They should confirm that each child gets that group and that only the subdirectory gets the bit. They should also cover a non-root user creating files and directories in a world-writable set-group-id directory owned by root's other group.